Listing a directory on an ext4-style volume re-mounts the volume for every entry. Each time, the checksums of extent tree blocks are recomputed, even though they are usually the very same bytes. Extent blocks that were already found sound should be recognised cheaply, the way superblocks, descriptors, inodes and directory blocks already are.

The cache of structures found sound currently knows five kinds: super, desc, inode, dir_block and dir_block_indexed. A structure that is byte-identical to one that matched its checksum under the same seed, kind and number is accepted with a memcmp instead of a CRC. Extent tree blocks are not among these kinds. They are read again on every mount and opening every entry mounts again, so their CRCs are probably recomputed over and over. The fix is to add an extent_block kind. The kind is part of the key, so an extent block can never be confused with a directory block that has the same number and bytes.

In the cache file, is_block has to send the new kind to sound_blocks, the table for blocks of up to 4 KiB. The comments there should name extent blocks too. I still need to find the extent checksum check and wrap it in known_sound and remember_sound.

A test should show two things. A repeated listing skips the CRC for unchanged extent blocks. A modified extent block is still rejected.